Writing a configuration can put values on the device that nobody chose. A combo text the connected model does not offer, or an option group with no button (or two) selected, is quietly written as code 0 or the first button. Range warnings say only "(MAX)" or "(SPAN)" and do not give the limit. Refusals echo a reformatted number instead of what the user typed. The read-back check exists only in the command-line tool, and it reads one block across every address. Writing should refuse invalid choices, name the limits, and offer a verification that any front end can use.

Right now `Run` goes straight from the write guard into the per-channel encoders. Those encoders look up the combo texts in the model's tables, so a text that is missing from the connected model's list becomes code 0, or 0 % for the tolerance. An option group with no selection is encoded as its first button. Nothing tells the user. I want a check that runs before anything else, `ControllaScelte`, and refuses with one message listing every bad control. Each combo entry gives the control name and index, the text, and the entries the model offers. It uses `ListePerModello` so that it checks exactly the lists the device accepts.

The check has to follow what writing actually reads for each variant. Otherwise it would complain about hidden controls. On variant 7, channel A's input is `cmb_Freq_Type`, not `cmb_Prog_In`. Channel B's input is skipped when it follows channel A: with the doubler, or on variants 0, 7, 8 and 9. Wiring and compensation are skipped under a slightly different set (doubler, 0, 8 and 9), and both groups are skipped on 7. Trip groups only exist on 0, 1, 7, 8 and 9. The frequency type and the tolerance are written by list position, so they are checked by index. When the list was never filled, which probably happens on family 11, the index is derived from the text first. Two more edge cases: a model with no input list of its own falls back to every named catalogue type, and the 7110C (variant 6) is allowed "Res300K", because reading shows it under code 18. Family 12 variant 5 also gets an operator bound check against `kOperatori`.

The messages need work too. `TagsRange` should add the limit it compares against, for example "(MAX > 1300)". The cold-junction question should state its ±12.5 range, converted with `DiffCtoFValue` when the channel is in Fahrenheit. `Rifiuta` and `Memorizzabile` take a number and print it back through `PlainNumber`, which can differ from what was typed. I'll pass the box text instead. That also removes the `offsetBox` copy.

I'm also dropping the line that sets `GradiF[1]` from `GradiF[0]` on variant 6 channel B. It overwrites the user's own channel B scale as a side effect of writing. The comment above it already says the copied boxes use channel A's scale through `daCanaleA`, and the offset is meant to use the channel's own scale. I still need to check how `daCanaleA` is set for variant 6, to be sure the input scale does not depend on that copy.

Before the bytes go out, the write now passes through `PrimaDiScrivere` with `TipoScrittura::Configurazione`. When that declines, the result is `Held`, not a failure; what lies behind that gate still needs a look. If `WriteBytes` fails with zero pairs sent, it currently counts as a refused program mode. A user stop before the first pair is also zero pairs, so I treat a stopped link as an interruption. The interrupted text comes from `TestoScritturaParziale`, so other callers can reuse it.

Verification moves out of the CLI into `VerificaScrittura` and `TestoVerifica`, returning a `Rilettura`. Rather than one read from the lowest to the highest address, it reads one block per run of addresses whose gaps are at most 32. Filling a small gap costs less than another transaction, but one huge span does not. Bit 6 of addresses 4 and 6 stays masked on the models that preserve it. The CLI then calls this and drops its own `std::map` include. For tests: the fixture must select every group and set tolerance text and index. The test expectations should check the new tag texts. I also want cases that pin down refusal of an unoffered text, of an empty group, and of a doubled group, with nothing written.